The new sale screen needs several controls and text styles that the theme does not offer yet. These are filter chips for product categories, a side-by-side choice between options where the checked one fills green or blue, tabs underlined while selected, a red flat "clear" button, and labels in grey, green or red. Today each screen would have to style these itself, so they would drift from the dark theme. The sale screen also needs a wider dialog, one that can hold a form with long buttons.

The theme header defines role names that widgets set through the "role" property, plus a few other properties such as error, focused, kind and tone, and the stylesheet selects on these. Right now tone only means something on a figure, where it takes success, info or error. No role exists for checkable buttons shaped as chips, choices or tabs. There is no flat destructive button and no generic coloured label. For size, the only dialog limit is dialogWidth at 420.

I am adding roles chip, choice, tab, destructiveText, secondaryText, successText and dangerText, and a wideDialogWidth of 560. I could invent a separate property for the colour of a choice, but reusing tone keeps the property set small. Its values are primary for green and secondary for blue, which map to @primary and @secondary. The comment on tone has to say it now applies to choice buttons too. destructiveText is documented for both QPushButton and QToolButton because the stylesheet rule covers both. secondaryText and dangerText carry no font size, so they work at any size; only the colour is set.

Several things in the stylesheet file need a look as well. Its substitution table gets an @secondary entry, and that entry may be a duplicate that should be dropped. The :disabled rule on destructiveText targets only QPushButton. A test should check that a checked choice with tone primary or secondary takes the filled colours, that a tab shows its underline when checked, and that every new role name matches its selector exactly.